When a menu or tool bar command fails in the main window, say because the user types "two" or "1,5" into the Scale Y or Add Constant X prompt, the error does not go through the document's own message path. It goes to a separate warning box. So users get a different kind of message than other document errors, and tests cannot see it through the document's UI. Failures should reach the user as a document error, and the window should carry on. Callers and tests should be able to run a command and learn whether it succeeded. The enable, check and run handling should also be shared, not written again in each frame.

Today CMainFrame does all of its command handling itself. It keeps a std::map from command id to a CommandEntry, which holds the QAction, a run function, an enabled predicate and an optional checked predicate. AddCommand builds the menu action, sets its shortcut and wires triggered to RunCommand(id). RunCommand refreshes the UI and skips disabled actions. It then runs the handler inside kxres::Guarded(this, ...) and refreshes again. UpdateCommandUI walks the map and sets the enabled and checked states. So the error path for every command is Guarded tied to the frame widget, which probably shows a warning box through the shared dialog. Nothing of that is routed through CSorveltDoc, and RunCommand returns void, so a caller cannot tell that a command failed.

This is general menu plumbing, not anything about Sorvelt, so I want it to live in a shared command table under shared_ui/frame. The frame creates that table with itself as parent and with an error reporter that calls m_doc.ReportError(text). A failure then reaches the user the same way other document messages do, as a message through the UI interface. The table's Run returns a bool, so tests and other callers can check the outcome. I could instead keep the local map and swap Guarded for a try/catch that calls ReportError. That would fix this one window but leave every other frame copying the same map-and-update loop, so I prefer the shared table.

Order matters in the constructor. The table has to exist before CreateMenus and CreateToolBar, because CreateMenus adds the commands to it and CreateToolBar looks up actions by id. The Updated signal should connect straight to the table's Update. Updated carries an int, and Qt allows a slot that takes fewer arguments, so Update can ignore the hint. That needs a check against the table's signature. The initial Update call replaces the old UpdateCommandUI call, so actions still start out disabled when there are no curves.

Save Zoom is an edge case. It used to call setCheckable(true) on the returned action and then write the checked predicate into the map entry. With the table, I register the predicate through SetChecked. I need to confirm that SetChecked also makes the action checkable, otherwise isChecked would stay false and the toggle would never show. The tool bar's add lambda and the CFC loop only need to get actions from the table. If an id is missing, Action probably returns null as the old lookup did. The add lambda guards against that, but the CFC loop passes the pointer straight to addAction, so those four ids must be registered.

In the header I replace CommandEntry, AddCommand, Action, RunCommand and UpdateCommandUI with one accessor that returns the table, include the shared header and drop <map>. Callers that used frame.Action or frame.RunCommand move to going through that accessor. The document tests that call handlers directly may also need to run them the way a command would, so that errors surface as they do in the app. Those tests still need a look.

A test should open a file and tick a curve so the curve commands are enabled. It should install a warning handler that records any box. Then, for Scale Y answered with "two" and Add Constant X answered with "1,5", it should check that Run returns false, that exactly one document message contains "is not a valid value" with the exclamation icon, and that no warning box appeared. The existing Save Zoom tests, run through the table, should still show that the toggle changes the checked state and the zoom behaviour.